When a CSV import is refused, the user sees the reason in English only, whatever language the application runs in. This covers an empty file, a file of only blank lines, a spreadsheet workbook instead of CSV text, and binary data. These messages need to reach translators like the rest of the interface, so non-English users can understand why their file was turned away.

Right now decodeCsvFile builds every refusal reason with QStringLiteral. It checks for empty bytes, for the ZIP or OLE signatures that mark a spreadsheet workbook, for text that looksBinary, and for text that is empty or whitespace once trimmed. Because the strings are plain literals, lupdate never extracts them, and they stay English at runtime. The code is a free function in the core layer, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'll pick "Import" because the related import code in transfer, such as the column, unit and cell messages, uses that same context, and translators then see all import wording together. That needs an include of QCoreApplication.

The message text itself stays exactly the same, so the English behaviour does not change. The long messages are split across literal lines, and adjacent literals concatenate, so lupdate still sees a single source string. I need to keep the spaces at each join, for example "a picture or a " followed by "program ". "The file is empty." appears twice, in the early byte check and in the decoded-text branch. Both calls use the same context and text, so they share one translation entry. A test should confirm that each refusal still returns ok false with the same English text when no translator is installed.